The power-cut test harness can only simulate the machine going off: once the chosen operation fails, every later one fails too. I also need to test recovery from a single failing call, such as a full disk or a bad sector, where that one operation fails with EIO and everything after it succeeds. The point is to check that the code copes and carries on correctly.

Right now powerOn() increments the operation count. Once the count reaches cutAt (when cutAt is positive) it sets the sticky `cut` flag, and every call after that returns false. That is the right model for power loss, but it cannot express a transient fault. I'll add an `onlyOne` flag to State, reset it in start(), and have powerOn() check it first. In that mode only the call whose count equals cutAt returns false. That call still sets `cut`, so cut() can report that the failure happened. All other calls return true, skipping the sticky path. I'm reusing cutAt and count rather than adding a separate counter, because the numbering then matches what operations() reports for ordinary cuts.

The new failOne() entry point calls start(folder, failAt) and then sets onlyOne under the state mutex, the same way failWrites does. I'll declare it in the header with a comment. I still need to check whether the failing call actually reports EIO wherever powerOn() returning false is consumed. A test should pin down three things: operation failAt fails and reaches nothing, earlier and later operations reach the disk, and cut() is true afterwards. It should also cover a failAt that is never reached, where cut() stays false.